The print test for real PDF output calls the Qt printer straight on the selected text. So it never checks what the File > Print command itself sends to the printer. It should run the menu command as a user would, answer the "print only the selection?" question both ways, and prove that the PDF holds exactly the chosen text, in order, with no error box.

The test fixture always builds its AppContext with the ScriptedPrinter, so any document printed through the app lands in a fake. The only real-engine test gets around this by constructing a QtPrinter by hand and calling printText on SelText() or Text() itself. That skips the command's own logic: asking about the selection, choosing the text, reporting errors. I want the fixture to take an optional PDF file name. When one is given, it owns a QtPrinter writing there and hands that to the context in place of the scripted one. Otherwise it keeps today's behaviour, so existing tests are untouched. The fixture keeps the real printer in a unique_ptr of Printer, and the context gets either that or the scripted printer as a Printer reference.

OneDocument then needs a constructor that passes the file name through. With that, the test becomes data-driven: answer Yes prints only "selected words" and none of Alpha, Bravo or Charlie. Answer No prints the three lines in order. In both cases exactly one dialog is asked, which rules out a hidden error box.